The trend chart window has several rough edges. Zooming in with a left drag or out with a right click jumps without any transition. After the operator sets a new scale, or when the window is shown again, an active zoom can hide the new scale entirely. On a logarithmic axis, values the scale cannot show vanish from the curve, and tick labels can go missing too. Points are also placed using the previous scale rather than the one just worked out. Finally, the chart redraws more often than needed, which is most of what the window costs.

The wanted outcome:
- zooming in and out is smoothly animated;
- a new scale always shows at once;
- on a logarithmic axis, values it cannot show are drawn at the axis's lower end;
- the chart is redrawn only when the shown curves have actually changed.

Today `ShowCurves` builds each series' coordinates first and only then calls `WorkOut` on the left and right `ChartAxis`. Since a point's coordinate depends on its axis's scale, the curves are placed by the scale left over from the previous draw. Worse, `Coordinate` returns an optional, and points it cannot place are simply dropped. On a logarithmic axis with a zero temperature, the curve just loses those samples. `LabelTicks` filters ticks the same way. I want the scale worked out first. `Coordinate` should return a plain double that puts an unshowable value at the axis's lower end, so the curve runs along the bottom rather than breaking. That change to `ChartAxis` lives in another file and has to go in alongside. Both loops then append unconditionally.

Redraw cost is the next issue. `Timer1Timer` redraws whenever the selected zone took a sample, which is the only signal `SampleZone` gives back. But a sample is not the same as a change to the shown curves. For instance, a record with no values may probably add nothing, while a clock set back far enough can drop points. I'd rather have the recorder keep a per-zone revision that counts changes to the curves. The window then remembers the revision it last drew in a `shownRevision_` member and redraws only when the two differ. `ShowCurves` records the revision itself, so a redraw triggered by a tab change or a new scale also counts as caught up. With that, `SampleZone` no longer needs to report anything and becomes void. It still updates the left axis title when the current zone was sampled.

For zooming, Qt's chart can animate series and grid axes. Leaving animations on permanently would animate every redraw after each sample, which is far too expensive. So the view turns animations on only in `mouseReleaseEvent`, before handing the event to the reset or Qt's own zoom. A single-shot `QTimer` then switches them back to `NoAnimation`. The timer runs for twice the animation duration, because cutting the options while an animation is still running would stop it halfway. The constructor sets the duration to 300 ms. The timer is restarted on each release, so quick repeated zooms just extend the window. Any release turns animations on, even one that ends up not zooming, but the timer turns them off again shortly after.

A zoomed view holds its own axis ranges, so a scale the operator has just set would stay hidden behind it. `ShowAxes` should undo the zoom before redrawing, and `FormShow` should do the same so the window opens unzoomed. A small `ResetZoom` helper calls `zoomReset` only when `isZoomed` is true. The header comment on `LeftAxis` should then say that `ShowAxes` also undoes a zoom.

There is also a cosmetic fix for the left value axis. It has no tick marks, and its line disappears with them, so the plot loses its left edge. I'll hide the line explicitly and give the plot area background the axis line's pen, so the frame draws that edge. It still needs a look that the plot area background is actually drawn.

Tests should pin down the following:
- On a logarithmic automatic axis, a zero temperature lands at log10 of the lower end, here 50 for a range worked out from the setpoint alone, and the setpoint itself lands at 2.
- A real drag on the viewport zooms and leaves animations on.
- Setting a new range and calling `ShowAxes` clears the zoom and shows the new maximum.
- The recorder's revision moves only when curves change.
- Paint events stay quiet when nothing shown has changed.